When a model PDB has a TER record partway through, for example a chain followed by a second segment, the fitter uses only the atoms before the first TER. The written model moves that part into the map, but every ATOM line after the TER keeps its old coordinates. The output is half moved, and the pieces no longer sit in their true places relative to each other. Atoms after the TER should be moved by the same rigid transform as the fitted part. HETATM and TER lines should stay unchanged, and the user should be told that only the part before the TER was fitted.

Today `extract_model` fills `parts.atoms` by calling `read_model_atom_rows(protein.pdbPath, parts.m, true)`. With `stopAtTer` set, the reader breaks at the first line starting with "TER", so `parts.m` counts only the ATOM rows of the first part. The residue reader also stops at that TER, so the superposition and the rows match. The writer, however, fills rows into ATOM lines in file order. Per its header comment, ATOM lines beyond the rows are copied unchanged with a warning. That is how the second segment comes out untouched: the file is half moved, and a warning is printed that users will probably ignore.

The fix is to read the rows of the whole file and still know where the first TER falls. I will split the reader into an internal `read_rows` that reports both `n` and the count of rows seen before the first TER. The existing `bool stopAtTer` entry point keeps its behaviour for its other callers. A new overload takes an `int& beforeTer`, reads without stopping, and sets `beforeTer` to `n` when no TER is present. I prefer this to a second pass over the file because it keeps one parsing rule, the same `is_model_atom_line` test and column slices the writer uses. That keeps row k tied to line k.

With every row in `parts.atoms`, `rotate_allatom` applies the single CA-based superposition to all of them. Everything then moves as one rigid body. Fitting the later segment as well would be a different feature; I only want the output to be consistent. `ModelParts` gets a `beforeTer` field. If the read fails, both `m` and `beforeTer` drop to 0 next to the empty array. In `load_model`, when `beforeTer < m`, I print a "Note" saying how many atoms before the first TER were fitted and how many ATOM lines after it ride along. It is not a warning, because the output is now correct.

Edge cases. A file with no TER must give `beforeTer == n`, so no note appears. TER at the very end, after all atoms, gives `beforeTer == n` too. HETATM lines are not ATOM lines, so they take no row and are copied by the writer as before. Only the first TER sets the count; later TERs are ignored. An absent file returns null with n and beforeTer both 0.

The reader tests need the new overload on the golden files. `model_in.pdb` should give n 7 and `beforeTer` 6. A small TER-less file should count every row.

The driver test is the main one. Take the synthetic chain, add a copy of its first ten residues shifted 25 Å along x as a second segment, and move the whole thing by one rigid motion. Write the first part, then a HETATM line, then the second segment, so the file holds two TERs. The map covers only the first part. After fitting, the output must report the note with "before the first TER record" and contain no "Warning!". Every ATOM row must land within 1.5 Å of truth, including the second segment. Sampled distances within and across segments must match the input to 0.005, the three-decimal rounding of the file. The HETATM line must appear exactly once unchanged, and there must be exactly two "TER" lines.